Serializing a large drawing to SVG is slower than it should be. The output string starts at a fixed size and then grows through repeated reallocations and copies. Building attributes also copies names and values it does not need to. Large drawings should serialize with about one allocation for the output.

Right now `SvgWriter::serialize` reserves a fixed 64 KiB and then calls `write`. For a drawing with many elements the string outgrows that and reallocates, copying everything written so far each time. A fixed guess is either too small for big drawings or wasteful for tiny ones. Instead I will walk the tree once with a small recursive node counter over `children` and reserve about 128 bytes per node plus 4096 for the header and namespaces. An element usually takes about a hundred bytes, so this usually avoids any regrowth. The extra walk is cheap next to the serialization. If the estimate is short, `std::string` still grows correctly, so the number only affects speed and never the output.

Alongside this, `SvgAttribute` takes its name as a `string_view` and its value as `mutable`. That lets `addAttributes` move the value into the node instead of copying it, which is fine because the attribute only lives for the builder call. The name views probably point at literals, and the builder call sites still need checking that none point at a temporary.

A test should check that the serialized output, including the xlink namespace handling, is unchanged for small and large trees.